When the main search reaches its horizon and drops into quiescence, the clock and repetition checks run again on a node where search() has already done them. This wastes time at every leaf, one of the hottest spots in the engine. Leaf nodes should skip the repeated checks while returning exactly the same scores and best moves.

Right now search() returns quiesce(alpha, beta, ply, 0) once depth <= 0 or ply nears kMaxPly - kMaxQuiescence - 4. quiesce() begins with its own guards: a clock check (probably) and then repeated(ply), which returns draw_score(ply). Search() has already checked both for the same node at the same ply before it gets here, so the second pass finds nothing new. It just costs time, and repeated(ply) probably walks back through history.

I'm splitting quiesce() in two. The guard part stays in quiesce(), and everything from the king_at[ply] setup onward moves into a second entry point, quiesce_checked(). The horizon call in search() then goes straight to quiesce_checked(). Recursive quiescence calls keep using quiesce(), because their child positions have not been checked yet. I'll look over search() to confirm it really checks the clock and repetitions before the horizon branch on every path, including the mate-distance early return above it. A test should show identical scores, PVs and node counts on fixed-depth searches before and after, with a repetition-draw position among them.